When the loopback protocol tests are built with GCC 12 at -O3, the helper that repeats a byte entry into one buffer triggers a false overflow warning. That breaks warning-clean builds. The helper should compile silently and keep producing the same bytes.

Today `Repeat` starts with an empty `Bytes` and calls insert at the end once per repetition, which grows the vector step by step. At -O3, GCC 12 inlines and analyses this growth path and reports a possible overflow that cannot happen. The output is right; only the compiler diagnostic is wrong. I could suppress the warning with a pragma or reserve before inserting. But reserve probably still goes through the same insert code the analyser complains about. A pragma only hides the noise and ties the code to one compiler. The plainer fix is to size the vector once to `n * entry.size()` and copy each entry into its slot with `std::copy`. That needs `<algorithm>`, and I cast the offset to `ptrdiff_t` so iterator arithmetic raises no sign-conversion warning.

Edge cases behave as before. With n equal to zero, or an empty entry, the buffer is zero-sized and nothing is copied. The result stays byte-identical to the old concatenation, so the tests built on `Repeat` and `Portwise` keep checking the same frames. A short comment will say why the loop looks this way, so nobody reverts it to insert.